With several calendars in the date picker, highlighting a date whose month is not on screen always puts that month in the first calendar. For a late month of the last allowed year, the calendars after it then run past December of that year into months the picker should never show. The highlighted date should come into view while every calendar stays within the allowed years. Hovering and selection changes should also repaint only the affected part of a calendar, not flash the whole control. The week-start setting is read once per calendar at creation, though every calendar uses the same value.

Today SetHighlightDate handles a month that no calendar shows by calling SetCalDates(nMonth, nYear) and taking calendar 0 as the date's calendar. With one calendar that is fine. With m_nCalCount calendars, a date in, say, November of m_nMaxYear leaves the following calendars showing months after December of that year. The fix is to check the placement first. If the year is allowed but MonthsAllowed rejects that first month, I start at December of m_nMaxYear and step back m_nCalCount − 1 months with IncrMonth, so the last calendar ends on that December. If the range is shorter than the number of calendars, that start falls before m_nMinYear, and then I clamp it to January of m_nMinYear. I deliberately leave a date in a year outside the range on the old path, placed first, so I don't quietly change behaviour there.

Because the date no longer has to land in calendar 0, I recompute its index with DateToCalIndex after SetCalDates. I fall back to 0 only if it is still not shown, which can happen when the range is too short. NBDP_MONTHCHANGE is still sent as before. I considered clamping inside SetCalDates itself, but that would change every caller, not just the highlight path.

For repainting, ResetRollover currently swaps the rollover part into m_nFocusCal/m_nFocus, repaints the whole window and resets them. I'm adding RedrawPart(nCal, nPart). It treats kHitNone as a full Redraw, ignores an out-of-range calendar or a missing window, and otherwise invalidates only PartRect(nCal, nPart) with an immediate update, skipping an empty rect. ResetRollover and the new selection-moving code use it. I still need to confirm that PartRect gives sensible rects for every part code, including kHitDays, where it should cover the selected day's cell or its week row.

In OnCreate, the loop calls ReadSettingInt("Dayleaf", "WorkWeekBegins", …) once per grid. I read the value once through a helper, mask it to a WORD and assign it to every grid.

Tests should cover several calendars with a max year, highlighting a late month of that year. The last calendar should show December of the max year, the returned calendar should be the one showing the date, and a month change should be notified. They should also cover a year range shorter than the calendar count, which starts at January of the min year, and check that RedrawPart with an invalid calendar does nothing.